Replies from the programmer are decoded by reading hex digits at fixed positions, and a reply that is cut short or garbled still decodes: missing or non-hex positions simply read as zero. A truncated read reply can therefore pass for a block of zero bytes, and a bad checksum reply can pass for a real value. Verification and the other checks that rely on these decoders can then compare or report wrong data instead of noticing a broken link. A reply that lacks what its decoder reads should count as a failed reply, never as data.

The decoders read at fixed offsets. HexNumber stops at the first non-digit, and ReplyChecksum trims '$' and blanks from Text(frame) and then reads up to four digits. None of them can report that the digits were missing, so "$8#OK" and "$84:0102FF2#OK" decode as cleanly as a complete reply. I don't want to change the decoders' return types, because every caller would need rewriting. Instead I'll add companion predicates that callers check next to the decoders: ReplyHoldsHexAt for two digits at any position, ReplyHoldsStatus for positions 1-2, ReplyHoldsData for the status plus `count` data bytes starting at position 4, and ReplyHoldsChecksum for the four digits ReplyChecksum reads.

Positions count only up to the frame's closing '#'. Otherwise the "OK" or other trailing characters could fill in for missing digits. The body is the text before the last '#', or the whole text when there is no '#'. It is built on Text(frame), so bytes after an embedded NUL are still excluded. The range check in HexDigitsAt has to be written as `count > size - pos` after confirming `pos <= size`, so the addition cannot overflow. I'll pull the checksum trimming out into a shared helper so that ReplyChecksum and ReplyHoldsChecksum trim in exactly the same way. ReplyChecksum's result stays as it is. A data count of zero means only the status is needed.

On the caller side, VerifyBytes should treat a data reply without kBlockBytes bytes the same as a wrong status and fail. The word comparison's attempt limit should also count short replies, and its comment needs updating to say so. The tests should cover full, one-digit-short, status-only, half-status, garbled status, garbled data byte, two-digit and four-digit checksums with '$' and blank padding, a frame with no '#', an empty frame, digits after the '#', a NUL inside the text, and the set-status result byte at positions 5-6.